Tools, tests and benchmarks that run without the kernel's word storage currently get arena chunks from the C heap. The arena keeps 32-bit word indexes between its chunks, and the heap makes no promise about where chunks land. When a later chunk lands too far from the earlier ones, the arena refuses it and exits with 1, so these jobs can fail depending on allocator placement. Standalone jobs need a word storage that keeps every chunk within 32-bit word reach of the others, works across threads, and takes one simple call to set up.

Today `ArenaHeapProvider` is a pointer provider over the C heap. A byte count of zero frees the pointer, a negative count returns null, and anything else goes to `std::malloc`. The scanner fixture, the parse benchmark and the parser tests all set `arena.pointer_provider = ArenaHeapProvider` because they have no kernel word storage.

The arena now addresses its chunks by 32-bit word indexes. A chunk that lies too far from the others cannot be expressed. The arena hands it back and exits with 1, and a test with a provider that places its second chunk 64 GiB away pins that path. `malloc` gives no locality guarantee, since large requests can come from fresh mappings anywhere in the address space. So the heap provider is the wrong foundation. What these jobs need is what the kernel gives: one base pointer and 1-based word indexes from it.

I'll build a local word storage with the kernel's word-provider shape: base, index out-parameter, and bytes. It is one `mmap` reservation of 1<<29 words (2 GiB of address space) with `MAP_NORESERVE`, so pages are committed only when touched. It is a process-wide singleton behind a leaked static pointer, which avoids destruction-order trouble at exit. All threads share it under a mutex, so every chunk any arena gets is within word reach of every other. I could keep the pointer provider and just check distances, but that only turns the failure into a refusal. A region per arena would also work, but it would reserve far more address space for nothing.

Allocation is first-fit over a `std::map` of free ranges keyed by word offset. Sizes are rounded up to a 4-word grain so chunks stay 16-byte aligned. A second map records the used ranges, so a free knows the chunk's length and merges it with the following and preceding free neighbours. Index i names `base[i - 1]`, so I convert carefully in both directions. Index 0 means failure, and the first grain is kept out of the free map. Several cases return 0 for a positive request: a failed `mmap`, a base that isn't ours, or no free range large enough. Freeing an index we never handed out is ignored. Offsets stay below 2^29, so `first + 1` fits in `int32_t`. The linear first-fit scan is fine for tools and tests.

The header drops `ArenaHeapProvider` and declares the local base, the local provider, and a helper that sets `word_provider` and `provider_base` together. That helper is what callers will use. The scanner fixture, the benchmark and the parser tests switch to it. The arena test's recording provider becomes a word provider wrapping the local one and takes its base from the local storage. `FailingProvider` still has the pointer signature, so the tests that use it probably set `pointer_provider` directly and need a look. The file needs `sys/mman.h`, `<map>`, `<mutex>` and `<iterator>`.

Tests should pin down four things. The far-chunk case must exit with 1, hand the far chunk back, and return the first chunk on `ArenaRelease`. The recording arena must still see its byte requests. The random model test must end with exactly one free block per chunk. It would also be worth checking that freeing and reallocating reuses merged ranges rather than growing into fresh address space.